Calibration reports the guide rates it measured, but says nothing about how much to trust them. When seeing shakes the Sun's disc while positions are being averaged, the rates can be well off and the user cannot tell. The result should state how far the measured rate may be off. When that exceeds 10 %, the box should warn and ask the user to calibrate again in better seeing.

Today a successful calibration gives back raRate, decRate and a message, with no measure of its own reliability. Each averaged position is taken from frames that seeing shakes, so the fitted rate carries noise that nobody reports. I want the result to carry an uncertainty, probably a relative standard error derived from the scatter of the frames within each averaged position. It should also carry a warning flag, set when that uncertainty passes 10 %. The message always names "가이드 속도 측정 오차 ±" and, when warning, adds "시상이 좋을 때 다시 보정하십시오". I warn rather than refuse because a rough rate still lets guiding start, and refusing would block users on ordinary days.

The bench needs a jitterSigma setting that shakes the disc in each averaged position. That setting probably needs adding to BenchSetup and the bench. The test runs seeing 0, 2 and 5 with a true rate of 10, and requires success every time. The worse axis error must stay within three times the stated uncertainty plus 0.01. With no seeing the uncertainty must be under 0.01. Only the strongest seeing should warn, and the warning text must appear exactly when the flag is set.